When an XML declaration is missing its closing "?>", the whole-file header preview and the chunked payroll reader can pick different encodings for the same file. This happens when an "encoding" attribute appears further on, past the first 4 KB. Both readers should always detect the same encoding, however the input is split, so the decoded text matches.

Right now encodingFromXmlDeclaration searches the entire string it is given. If the input starts with "<?xml", the declaration is taken to run up to "?>", or to the end of the input when there is no "?>". For a whole file without "?>", that can reach an attribute such as encoding="UTF-8" on some later element. The chunked decoder, however, decides only on its first kDecisionWindow bytes (4096), so it never sees that attribute. The two readers then disagree. I could make the chunked path buffer more input, but that has no clean upper bound. It is simpler to make the function itself decide from a fixed prefix.

My plan is to truncate head to a window shared with the decoder, which I'll name kDeclarationWindow and point kDecisionWindow at. I'll also end the declaration at its first '>', so an attribute on a later element can't be picked up even within 4 KB. The truncation happens before the BOM check, so the BOM counts toward the window. Tests should check that a declaration ending in plain ">" still works, that a later element's encoding is ignored, and that an encoding placed past 5000 spaces gives Auto. They should also check that whole input and inputs cut into chunks of size 1, 17, 4096 and the full length all decode to identical Windows-1252 text.